The highlighter takes over change colouring by disconnecting the base QSyntaxHighlighter's private slot by its name. If a Qt release renames that slot, the disconnect fails silently, and every edit is coloured twice: once straight away and again a moment later. Nobody notices. The failure should be reported at run time and caught by a test.

At present the constructor calls setDocument and then disconnects the document's contentsChange signal from the slot _q_reformatBlocks, named through the string-based SIGNAL/SLOT macros. It then connects contentsChange to its own contentsChanged. The disconnect's result is thrown away. That slot is private Qt API, so a rename would leave the base class's handler connected next to ours, and nothing would say so. The old-style disconnect returns a bool, so I'll store it in a new m_ownsChangeReports member. When it is false, I'll log a qWarning saying changes get coloured twice.

Public Qt offers nothing better, so I'm keeping the by-name disconnect rather than working around it. A const accessor, ownsChangeReports(), exposes the flag so a test can check it. Its comment needs to explain why it exists. The flag stays false when there is no document, because the disconnect only runs inside the document branch. The new test builds a TMemo, checks that its highlighter owns the change reports, and its failure message points at finding the slot's new name.